When the fixed skeleton pushes a leg through a floor the scene analysis knows about, the correction always puts the ankle at one fixed mark just above the floor. A standing foot that the tracker shows normally sits somewhat higher than that, so a corrected leg looks different from a leg that simply stands. The correction also changes bone lengths: the learned estimator's path lifts the ankle straight up, and the fixed path can shorten the shin. Corrected legs should come up to where this tracker shows standing feet, with their bones kept at full length, on both paths.

Today the correction pins a sunk ankle to LegFloorCorrection::kLowestAnkleRW above the floor. On the fixed-skeleton path the knee stays where it is and the shin turns only part of the way; the existing test allows the shin to come out shorter than it was. On the learned estimator's path the ankle is moved straight up along the floor normal, which stretches or shortens the shin by however far the ankle sank. Both results are visible: the corrected foot sits lower than a foot that is really standing, and the leg's proportions change from frame to frame while it is being corrected.

The height to aim for is wherever this tracker actually shows a foot resting on the floor, and that can differ between the fixed skeleton and the measured bones. So I want the correction to learn that height separately for each path. It learns from legs whose shin is nearly upright and whose ankle already sits within the floor's noise band above it. It takes that height the first time it sees such a foot and then moves a share of the way toward each new one, and Reset clears it. The correction should only ever turn bones, on both paths. The knee stays where it is and the shin rotates about it until the ankle reaches the target height, so shin and thigh keep their lengths. The alternative of raising the fixed mark to a single constant would not fit both paths and would not follow how the tracker behaves.

In the post-processing test I need to read the learned height, so the fixture has to expose m_legsAboveFloor, as it already does for the other FeatureExtractor members. The old case of a floor at -160 becomes a learning step. A floor at -220 puts the two ankles 40 and 20 mm above it. For each path I check that RestingAnkle is still 0 beforehand and that the pose comes out unchanged. Afterwards the learned height should be near 30, within 10, and the same on both paths, since both saw the same feet. The through-the-floor checks then expect the ankle at that resting height rather than at the mark. They also expect the shin's length to match the free leg's, and the knee and hip to stay put, on both paths. That replaces the old branch, which checked for a straight-up lift on one path and a partial turn on the other.

The no-jump test needs a look as well. The step limit, kStepRW or the tracked step, can conflict with the floor: a leg sinking 60 mm a frame may need a larger step than the limit allows, or else leave its ankle below the mark. Where that happens the floor should win, and the leg is shown with its ankle exactly at the mark. The test should skip the step check for a side whose ankle sits within 0.05 of kLowestAnkleRW. It should count those skips and bound them at 40: two legs, knee and ankle, ten frames at most while sinking.

The lowest-height check in that test should look only at ankles, the odd entries, since knee and ankle alternate per side. The floor rule is about where ankles end up. When the person is back above the floor, the shown legs must still equal the tracked ones exactly.

Edge cases to keep in mind: before anything has been learned, the resting height is 0, yet the first corrections still bring the ankle no lower than the mark. A switch between trackers should not carry one path's learned height or state over into the other.